The diagrams window treats every combination alike, including ones whose analysis stopped unstable. Such a combination shows in the Combinations menu like any other, and when it is ticked its curves get plotted and count toward the scale factor, which can make the stable curves next to it unreadable. The menu should mark unstable combinations with " (Unstable)" and never plot them. If only unstable ones are ticked, the chart should be cleared, with a status message telling the user to pick a stable combination instead of showing meaningless data.

At present LoadCombMnu builds one item per active combination, captioned with its name and unticked. PlotResults then maps each ticked item to its plot-data column using an inline lookup. That lookup finds the recorded name, and when a name repeats, the n-th item of that name takes the n-th column. Every column found goes into the plot. The plot data already records which analyses stopped unstable (PlotDataUnstable), but nothing here reads it. So an unstable combination's values are plotted, and they also feed the spread that the scale factor comes from.

The menu and the plot both need the same column lookup, so I'll move it out of PlotResults into a private RecordedColumn(j), which returns 0 when no column is found. LoadCombMnu can then check each item's column against the unstable vector. Columns begin at 2, so the index is column minus 2, and it has to be bounds-checked. Matching an item's flag to that vector by name alone would fail for repeated names, which is why the lookup is shared. Each item gets an unstable flag, and its caption gets kUnstableSuffix. PlotResults keeps the existing kNoPlotData notice when a column is missing and simply skips unstable items. If that leaves no columns, it empties the chart, sets the scale status to a factor of 1 and the help panel to kUnstableNotPlotted, and returns true with no message box. That message also has to be cleared on the next plot so it doesn't stick around. The new field also needs the aggregate initialisers in LoadCombMnu updated.

A test should use a run with one unstable combination. It should check the captions, check that ticking only that combination empties the chart for shear, moment and displacement with the right status texts and no prompt, and check that with everything ticked only the stable columns are plotted and scaled by their own spread.